Two test files each carry their own private copy of the same byte-building helpers: one that turns text into UTF-16 code units without a byte-order mark, and one that produces the bytes of a small real PNG picture. The copies differ in name and in image size. They should live in one shared place so the tests build these inputs the same way and a fix lands once.

Right now the document/controller test file defines utf16NoBom(text, littleEndian) and a pngBytes() that draws a 20×12 gradient. The codec test file defines the same UTF-16 routine under the name utf16 and its own pngBytes() drawing a 24×16 image with different pixel values. Both live in anonymous namespaces. The duplication invites drift, and it already has drifted in naming and in picture size. I'll move both routines into a shared test header, TestBytes.h, inside a TestBytes namespace. Each test file then includes it and pulls the names in with a using-directive, so call sites barely change.

In the codec tests every call to utf16 becomes utf16NoBom. I keep that name because it says what the bytes lack, which matters in tests that prepend a BOM by hand. The little-endian flag and the byte order stay the same, so the expected detection results should not move. The PNG size differs between the two copies. After the move both files share one image. That is probably harmless, because tests should only need valid PNG bytes, not exact dimensions. Still, it needs a look for any assertion that depends on byte length or size. The local utf16le helper and hex stay where they are. Running both suites unchanged should show that nothing depended on the old copies.